When the host closes the simulated serial port, the simulator does not reliably notice that the host has gone. Its own descriptor on the terminal keeps the master from showing a hang-up, and without exclusive mode nothing looks at all. A close that leaves no host should count once as a hang-up, with or without exclusive mode.

Today the event loop learns that the host left only from POLLHUP or POLLERR on the master, and that calls host_hung_up(). The PortRelease watcher sees closes on the terminal, but on_event() returns nothing. release_if_free() also returns true at once when the mode is not exclusive, without checking whether a host is still there. So a close is either missed or never reported. I will have on_event() return true when a close, or a later timed look, finds the terminal free. release_if_free() will run the close-and-poll check whenever the terminal is held, and only clear or set TIOCEXCL when the mode was already exclusive.

In the simulator I will split the counting out of host_hung_up() into host_gone(). A close seen by the watcher is not a hang-up on the master, so it should not set master_hup, which may drive other handling. The host_away guard keeps repeated events or timed looks from counting more than once until the host is heard from again.

Tests should cover these cases:
- A host opens and closes the port, and hangups rises by exactly one.
- A second close or timer expiry does not count again.
- The same happens without exclusive mode.
- Nothing is counted while a host still holds the port.